In a FAT Standard Search, a folder whose parent directory cluster was not found is put straight under "QLN_Miscellaneous". That happens even when the parent folder's own directory entry still survives, live or deleted, inside another folder. Users then lose the real path of those folders. Such folders should stay under their parent, named by that surviving entry and marked deleted when the entry is deleted. The end-of-search step that relinks lost folders and builds the tree should also be usable by other searches, not only the Standard one, so that results are consistent.

Today the end of a search is an anonymous-namespace helper, relinkAndBuild, that is private to this file. It sorts the folder table by "self", relinks lost NTFS files for NTFS, and builds the tree. For FAT it always builds with TreeVariant::Standard. For FAT it only moves a folder whose "parent" is no row's "self" under "QLN_Miscellaneous". It does so even when a directory entry somewhere still names the parent's cluster.

My plan has two parts. First, call RebuildLostParents on the FAT table before the sort, so that the new parent rows get ordered with the rest. It only reads directories when some parent is actually lost, which keeps the normal case cheap. Second, lift the helper out as the public RelinkAndBuildTree and have it take the TreeVariant. Then an Advance Search that has a chosen file system can share the same step rather than copying it. The two existing call sites pass TreeVariant::Standard, so their tree variant does not change. I am not putting the rebuild inside BuildFatResultTree. The table-level repair belongs with the relinking, and the builder should stay a pure function of the table.

I also want RunSearch to call state.NtfsFilesChanged() right after it clears both tables. Whatever tracks the NTFS files will otherwise still hold data from the previous search. I should check what that call invalidates, and whether other places that clear the NTFS table need it too.

There are edge cases to cover. A live entry and a deleted entry can both name the same cluster; the live one should win. A parent named only by a deleted entry should produce a deleted folder. A folder whose parent cluster now holds file data, but whose entry still survives in "My Photos", should end up under "My Photos". A parent left with only a deleted entry should still be rebuilt, as deleted. The root and clusters outside the volume are not lost parents.

The tests should pin down the full folder and file set after RunSearch, so they can share the `everything` listing helper. They should cover:
- the live-before-deleted ordering for the same cluster;
- a folder with only a deleted entry staying marked deleted;
- a folder count that catches any extra or missing nodes;
- folders whose parent cluster is gone landing under the parent's surviving entry.